The WAV loader tests have one case, the canonical-file test, that does not parse bytes directly like the rest. It writes a file into a temporary directory, builds a full asset proxy over that directory, and fetches the asset through it. That makes a loader unit test depend on the file system and the proxy. The format check also uses a bare 12 rather than the named asset type. I want this test to parse the WAV bytes in memory, the same way the malformed-file tests do. It should still check format, sample bytes and asset type. That keeps the loader tests fast, self-contained and consistent with each other.

Right now the canonical-file case in the WAV loader tests runs through a fixture, WavFiles. The fixture owns a GralithTest::TempDirectory and a Held<Proxy> built over a Directory on that path. It also has to release the file system once by hand, because the proxy keeps its own reference. The test writes "a.wav", asks the proxy for AssetWaveData, and dynamic_casts the result to WaveData. It then compares the type against the literal 12. Nothing else in this file needs the proxy. The malformed-file tests already go through ParseMessage on a MemoryInputStream.

The file already has a Parse helper (probably from the shared loader test support) that turns a byte string into a WaveData. So the simplest fix is to drop the fixture and call Parse(Wav(2, 44100, 16, Samples)) into a Held<WaveData>. The Held wrapper releases the result, so there is no manual cleanup left. I could keep the fixture and only fix the constant. But then a loader test would still pass or fail because of the proxy and directory lookup, not because of the parser. Any regression in proxy routing belongs in proxy tests. The sibling FGM and FSG loader tests are moving to the shared LoaderTestSupport helpers and Held members in the same spirit, so this keeps the style the same across them.

With the fixture gone, several declarations have no more users and should go. Those are the FileSystem.h, Proxy.h and TempDirectory.h includes and the Directory and Proxy using-declarations. MemoryInputStream, Exception and the WaveData names stay in use. I should look at whether TempDirectory is still needed by other tests. It may become unused here, but it stays available elsewhere.

The test should pin down the same facts as before. Those are two channels, 16 bits per sample, 44100 Hz, a size of exactly 8, and sample bytes identical to Samples. The type is now checked against AssetWaveData instead of 12, so a renumbering of the asset enum no longer breaks the test. Because Parse returns the WaveData type directly, there is no null check from a failed cast to keep.